Playing through many days means pressing new-day over and over, and each day becomes its own undo step. The player wants to play on for many days in one go, stopping by itself at the first day that needs attention: a tax asked or refused, a goal done or failed, or a message shown in a window. The player should also be able to break off. The whole run should undo as a single step. The simulator needs a way to drive this and report why the run stopped.

Today NewDay plays one day under its own command, so one undo step is recorded per day. The simulator's day loop just calls NewDay up to the given number of times, stopping early only when a refused tax stops it. Nothing records what a day brought. I plan a PlayOn on the colony that opens one TCommand and calls DayTurn in a loop. It records the run once at the end, under a pluralised "%n дней" name, and only if at least one day passed. To record that, I split the command's Changed so it also takes a ready-made QString.

To learn what stopped a day, I keep an optional dayStop_ on the colony. DayTurn clears it at the start of each day. StopRun sets it only if it is still empty, so the first cause wins. The places that raise each cause call StopRun: CheckGoals when goals are done or failed, Tell when the message kind is not quieted, and AskTaxes after each tax is paid. A refused tax is already reported by DayTurn returning false. After each day the loop checks dayStop_ first, then the day limit, then the goOn callback, which means Player. A test should pin that goOn stopping after 43 days gives 43 days, stop Player, the expected date, one undo step whose name starts with "43 ", and that undoing it restores the start date.